When a plate typed at the entry/exit desk matches a vehicle on the wanted list, nothing shows unless some other code has hooked a handler in. Out of the box, the desk records the plate and then stays silent. The operator should always get a visible alert when a wanted vehicle arrives. Passing an empty handler should fall back to that alert, the same way the payment and closing screens already fall back to their defaults. Tests for the wanted-vehicle flow should cover this.

Today `telaProcurado` is declared with no initial value, and `LigaMostraProcurado` stores whatever it is given, including an empty function. `BuscaVeiculoBloqueado` sets `PlacaProcurada` and then calls the handler only if one exists. So unless another part of the program registers a screen, a wanted plate produces no visible reaction at all. The header comment even says that "sem alerta ligado, a chegada segue sem ele". `telaFechamento` and `telaPagamentoMensalista` do not have this gap: each starts on a small free function that opens its form through `AbreTela`, and their setters restore that default when passed an empty function.

I follow the same pattern. I add a free function that opens `TfrmMostraProcurado` from the wanted-vehicles form header, make it the initial value of `telaProcurado`, and have `LigaMostraProcurado` fall back to it on an empty argument. Once that holds, the handler can never be empty, so the guard in `BuscaVeiculoBloqueado` can go.

The alternative is to keep the optional hook and have the menu table register the alert at startup. I reject it because the alert would then depend on startup order, and tests or other entry points would silently lose it. The header comments about the unbound alert need updating. The menu table is also gaining wanted-vehicle and free-spaces entries, and a new test object is joining the test runner. That test should check three things: a wanted plate calls the bound handler with `PlacaProcurada` set, binding an empty function restores the default instead of disabling the alert, and a plate that is not wanted opens nothing.